The web page and its HTTP API show live readings and logging state but nothing about alerts: battery low or high, no data. Remote users and scrapers should see each alert's current state, reason and time. That state should reach the page's JSON answers and the metrics gauge.

Today WebServer implements only WindowEvents. Those callbacks copy readings, errors and the logging switch into m_snapshot under m_mutex, and the server's thread answers from that snapshot. Alerting already reports raises and clears to the message area, alerts.txt and the journal through an AlertSink. The page simply isn't one of those sinks. I'll make WebServer also derive from AlertSink and implement alertChanged the same way as the window events: take the lock and fold the change into the snapshot. I won't add a separate alert channel to the server thread.

The folding has to replace each alert's state by key rather than append. That way the list holds one entry per alert, in first-seen order. The attach-time states with empty messages must serialise as null since and message. The integration test should attach a page and confirm it sees three states on attach, then the raise and the clear text. Alerting must be destroyed before the page it tells.